When the Firebird server drops a connection, for example because it was stopped and started again, the program stays disconnected. Every later call fails until something opens the connection again by hand. What is wanted is that a plain command after such a drop reconnects on its own and goes through. A drop in the middle of a transaction must still be reported at once, without hanging, because that transaction's work is lost. The connection should come back after a rollback.

Today a dropped attachment leaves the connection dead. The next call fails fast with the "connection lost" message, connected() turns false, and nothing comes back until the caller runs open() explicitly. That is fine inside a transaction, since silently reconnecting there would let half a transaction go on in a fresh attachment. Outside a transaction it is just an outage the user has to work around. So the plan is to reconnect transparently only when no transaction is active. Inside one, every statement keeps failing with connectionLost() until rollback(). After that rollback, the next command opens a new attachment by itself. Reconnecting within a transaction would be simpler, but it risks running later statements of a cut transaction on their own, and I don't want that.

This server test has to follow that behaviour. It now starts a transaction on the victim before the admin deletes its MON$ATTACHMENTS row. Then an UPDATE USERS statement must throw the lost-connection error in under 5000 ms and leave connected() false. Instead of calling open() by hand, the test rolls back and expects the GET_KOL_USERS call not to throw, with connected() true afterwards. The embedded-engine test covers the no-transaction case separately. There it checks that CURRENT_CONNECTION changes after the cut, and that repeated statements in the cut transaction keep failing.